When Examora is already running and is started again from a launcher on Wayland, the second start hands over and exits. The running window is asked to come forward, but Wayland only gives a window the focus if it has the launcher's activation token. That token never reaches the running client, so the window stays behind other windows.

The second start should pass its launcher's token on: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. The running client should then use that token when it asks the compositor for the focus. The Wayland end-to-end test should prove that this happens.

Today the Wayland test's StartClient sets the base Environment() on the process, merges the output channels, and adds QTWEBENGINE_DISABLE_SANDBOX when running as root. It does this by reading the environment back, inserting the variable and setting it again. There is no way for a test to pass extra variables to one particular start. The second-start test only checks that the second process exits normally with code 0 and that the first one keeps running. So it cannot tell whether the running window ever asked for activation. On Wayland that request matters, because the compositor ignores a focus request that comes without a token from the launcher.

The single-instance protocol is being widened so that a later start sends "raise" together with its token. The listener in the client then puts an XDG activation token back into XDG_ACTIVATION_TOKEN, and Qt's shell integration probably uses that variable on the window's next activation. For the end-to-end test I want the observable effect on the wire, not a log line from our own code. Running the first client with WAYLAND_DEBUG=client makes Qt's Wayland client print its requests to its output. I can then wait for an activate request that carries the exact token "examora-launcher-token-1" on some wl_surface. This test compositor did not issue that token, so focus may not move. That is fine, because the request itself is what the client is responsible for.

To support this, StartClient takes an optional QProcessEnvironment of extras. I build one environment in a local variable: the base environment, the root sandbox flag when needed, and the extras inserted last so a caller can override anything. I set it once, then set the channel mode. The first client now carries WAYLAND_DEBUG, so its output will be noisy. The "no window" failure message therefore drops the dump of the client's output. I also have to collect output incrementally: the check appends readAll() to a buffer on each poll inside WaitFor, for up to 20 seconds, because the marker can arrive split across reads.

The second start gets XDG_ACTIVATION_TOKEN through the new parameter, which is how a launcher would pass it. The token-validation rules (length, spaces, control characters, non-ASCII, and Wayland winning over X11) belong in the single-instance unit test, not here. That keeps this test focused on a single valid token reaching the compositor's activation request.